On firmware that has no key-code input, such as OVMF, the setup program cannot read keys at all: the console key reader simply fails, so the setup pages cannot be driven. Only the power-on hotkey check has its own fallback to the console's standard input. I want the setup pages to work on such firmware the same way they work with key-code input. Keys should come from the console's extended input, keeping the shift state, or from its plain text input when extended input is missing. Modifier-only presses and typed-ahead keys should be handled as they are now.

Today `OpenKeyCode` only looks up the key-code protocol on `gST->ConsoleInHandle`. `ReadKeyWithTimeout` builds its wait on `WaitForKeyCode`, so when that protocol is missing the reader returns an error, and the test pins exactly that. `PollPostHotkeys` works around it with its own `ReadPolledKey`. That helper tries input-ex first and then `gST->ConIn`, and treats a key with neither scan code nor character as a modifier alone. So the fallback exists, but only for the hotkey path.

Rather than copy that helper into the setup reader, I'll move the choice into one place. The console's key source gets picked once: key-code if present, else input-ex, else `ConIn`. Both the hotkey poller and `ReadKeyWithTimeout` then read through it, and the wait event follows the chosen source: `WaitForKeyCode`, `WaitForKeyEx` or `WaitForKey`. Modifier detection has to differ by source. Key-code input marks a modifier alone through its exposed state, which `IsModifierOnlyKey` checks. Input-ex and simple input only show it as `SCAN_NULL` with `CHAR_NULL`. The record should be zeroed before each read, so `EfiKey` stays 0 and, on the simple-input path, the shift state is empty. `PollPostHotkeys` then checks `gST->ConIn` up front and takes the status from opening the source. The open itself still fails with `EFI_NOT_READY` when there is no console-in handle, or when neither key-code nor input-ex is found and there is no `ConIn`.

The test on a machine without key-code input should pin these cases. Ctrl+F2 arrives as scan 0x0C with a control bit set and `EfiKey` 0. Shift alone reads as `EFI_NOT_READY`. Of two keys queued before a read, the first is returned and the second is dropped, leaving the script empty. With input-ex also off, Down and Enter arrive through plain input. With no `ConIn`, the reader still gives `EFI_NOT_READY`. An end-to-end run with no key code and no console control should walk into the Advanced page and back out, matching the screens saved with key-code input.